A stage can give a character many flows and up to 255 extra copies. Every copy holds a run state for each flow of its definition, and nothing limits how many the play holds at once. A large enough stage exhausts memory while it sets up, and the player then gets the general out-of-memory box, which says nothing about the cause. Instead, such a stage should be refused before its copies are made. The refusal should be a report line and an error box that name the flow count, the character and which copy did not fit, so the author knows what to cut.

Today cFlowBounds limits two kinds of work: the loops unrolled while the play builds its flow and command lists, and the flows the flow operation starts in one round. When a list's loops do not fit, RefuseUnroll sets m_bUnrollFailed. The scene then clears the stage in RefusedForItsLoops, and UpdateFrame stops playing frames. Run states are never counted. Each copy of a character gets one run state per flow of its definition. With up to 256 copies and thousands of flows, the total grows without bound, and the first sign of trouble is the allocator failing.

I want to count run states the same way unrolled commands are counted. cFlowBounds gets a shared counter with a cap, kHeldRuns, set at 1 << 21. It also gets RunRoom and HeldRuns, and a ChargeRuns charge that each object keeps. Because the charge lives with the object, the count drops when the object goes. That gives a live total rather than a running sum that only grows. I could cap flows per character, or drop the flows that do not fit. Neither is right: the cap depends on how many copies and other objects share the play, and a stage played with flows left out is not the stage its author made. So, like an oversized list, an object that does not fit ends the play.

The refusal flag becomes m_bFlowsRefused, shared by loops and runs, and RefusedForItsLoops becomes RefusedForItsFlows. A separate m_bRunsRefused stops any later object from getting flows. A new RefuseRuns reports only once: if a list refusal came first, it sets m_bRunsRefused and returns without another box. The message says "N flows of the character "name"". When the character has more than one copy, it adds "(copy k of n)", where k comes from m_sSetupWord + 1. The report line also gives the run states already held and the cap. The place where copies take their run states still needs a look, so that it checks RunRoom before it allocates rather than after. That check is what keeps the memory box away.

A few edge cases matter. A character with a single copy gets no copy suffix. The copies after the refused one must not be made at all. Players also hold run states, so any expected count has to include the players' m_vecFlowStates.

The tests should pin down two things. First, with two extra copies of a character with four flows, HeldRuns equals 3 × 4 plus the players' run states, and it drops by four when one copy is popped from m_CharaList. Second, with 255 extra copies and kHeldRuns / 256 + 1 flows, the scene fails, no characters remain, HeldRuns is zero, a run failure and a close are recorded, the box names "(copy 1 of 256)" and never mentions memory, and the log has the "does not fit" line but no "out of memory".